The zoom shortcuts (zoom in, zoom out, restore original size) are built by OR-ing Qt::CTRL, Qt::KeypadModifier and a key value together. Newer Qt releases deprecate this arithmetic on modifiers and keys, so these lines produce deprecation warnings and may break on later Qt versions. The shortcuts should be expressed in the form Qt now expects, while keeping the same key bindings: Ctrl plus the keypad plus, minus and 0 keys.

In createActions, the three zoom actions get their shortcuts from expressions like Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus, wrapped in the Q helper. This mixes a modifier enum with a key enum through operator|, which Qt 6 marks deprecated in favour of QKeyCombination. The other addAction calls around them pass empty shortcut lists, so only these three lines touch the pattern here. I can't tell from this spot alone whether other places in the project use the same pattern. That still needs a look.

The plan is to build each shortcut as QKeyCombination(Qt::ControlModifier | Qt::KeypadModifier, Qt::Key_Plus), and the same for Key_Minus and Key_0. I use Qt::ControlModifier because Qt::CTRL is an older alias for the same modifier bit. ControlModifier | KeypadModifier stays a legitimate Qt::KeyboardModifiers combination, so only the key is kept separate. This keeps the resulting key sequence the same as before. I need to check that the Q helper accepts a QKeyCombination, or can take one through QKeySequence's constructor. If it only takes an int, it has to be adjusted. QKeyCombination only exists from Qt 6, so the project must build only against Qt 6. If Qt 5 is still supported, this needs a version guard.

The edge case to watch is the keypad modifier. The bindings should fire only for the numeric keypad keys, not the main-row plus, minus or 0. A test should confirm that each action's shortcut equals the QKeySequence made from Ctrl+Keypad plus the matching key. It should also confirm that toString gives the same text as before.